When a hatched polygon has a cut point shared by two inside pieces of the same row, the hatch node sitting exactly on that shared cut is emitted twice. This happens, for example, at a vertex where one span ends and the next begins. The duplicate shows up as an overdrawn or doubled dot. Every grid node in a row should be set at most once, even when neighbouring spans touch.

In HatchPoints, each row collects its crossings in cuts and sorts them. Each pair (c, c+1) then gives a span, and the node indices run from ceil for the first cut to floor for the second, clamped to 1..columns. When the end of one span and the start of the next land on the same x, for instance where two sides meet at a vertex on the row, last of the earlier pair and first of the later pair can be the same node index. That node gets visited twice. The device path already skips a node that maps to the same device pixel as the one before it through lastPixel. The non-device path has no such guard, and lastPixel only tracks pixels, not grid indices.

Because the spans come from sorted cuts, node indices never shrink within a row. So I can keep the last index emitted in this row, lastNode, starting at 0 so the existing lower bound of 1 still holds. Each span then starts at the larger of its ceil bound and lastNode+1. That covers both paths without comparing coordinates, and it is cheaper than a set. I will also update the comment to mention shared cuts. A test should hatch a shape whose row runs through a vertex shared by two pieces and check that the node at that cut appears once, in both the device and non-device modes.